Several of the benchmark programs each carry their own copy of the same small SQLite helpers. One checks a return code and exits with the SQLite error message, one binds a QString as UTF‑8 text. Most of them also repeat the same open/pragma/begin sequence before a bulk fill and the same commit/analyze/close after it. The copies are identical today, but nothing stops them from drifting apart, and every new benchmark has to paste them again. I want the benchmarks to use one shared implementation of this setup and error handling, with each benchmark's behaviour and generated data unchanged.

In this benchmark file, `fill` creates the schema through the database unit and then switches to the raw SQLite C API for speed. It opens the file with `sqlite3_open` and runs "pragma journal_mode=off; pragma synchronous=off; begin". It prepares inserts for Client, Visit, Invoice and InvoiceItem, binds values through a local `bindText`, and checks its open, prepare, step and exec calls with a local `check` that prints `sqlite3_errmsg` to stderr and exits. When the statements are finalized, it runs "commit; analyze" and closes the handle. The file-local `check` and `bindText` sit in the anonymous area near `s_sink`.

The same two helpers, byte for byte, appear in at least two invoice-generating benchmarks. The attachment benchmark has its own `check`. The two invoice-generating ones also open and close the bulk transaction the same way this file does. That duplication is the whole problem. Nothing is broken today, but any fix to the error reporting, or a change to the pragmas, would have to be made in several places.

I'll move the helpers into a shared bench support header, which the attachment benchmark will include as "bench/BenchSupport.h". `CheckSqlite` and `BindText` keep the exact semantics of the old `check` and `bindText`. `BindText` still encodes to UTF‑8 and binds with `SQLITE_TRANSIENT`, so the temporary QByteArray dying at return stays harmless. I'll also add a `BeginBulkWrite(path)` that opens the database, applies the pragmas and begins the transaction, and an `EndBulkWrite(db)` that commits, analyzes and closes. I'm bundling open+begin and commit+close because every bulk-fill caller does the same thing there.

I considered going further and wrapping statement preparation or finalization, or building an RAII class around the handle. I'm not doing that. The statements differ per benchmark, and a class would pull in more machinery than these small generators need. The attachment benchmark opens with `sqlite3_open_v2` and `begin immediate` rather than the bulk pragmas, so it should use only `CheckSqlite` and keep its own open. Forcing it through the bulk helper would change what it measures.

The edge cases are ordering and results. The statements must still be finalized before `EndBulkWrite`, because it closes the handle, and `sqlite3_close` fails while statements are unfinalized. I keep the finalize calls where they are. `EndBulkWrite` must still run "commit; analyze" as one exec and check it, so the tables get statistics just as before. The random seed and every bind index stay the same, so the generated database should be identical. Open failure still needs to report and exit, which `CheckSqlite` on the `sqlite3_open` result covers, provided the helper calls it. This file and the other callers must include the shared header, and I need to check that the bench build target compiles the new support source.

There is little to test beyond the benchmarks themselves. Building each benchmark and running its one-time fill on a fresh path should produce a database with the same row counts in Client, Visit, Invoice and InvoiceItem as before. A deliberately bad SQL string through `CheckSqlite` should still print "sqlite: " followed by the message and exit non-zero.